The field list in dialogs works only as the column chooser. It can show rows and toggle marks, and nothing more. A structure editor needs the same list to be editable. Enter or a double click, Insert, Delete, Ctrl+A and a right-click menu should act on the rows, and the list should redraw afterwards.

Today the Dialog struct gives the field list only `on_key_char`. That hook gets printable characters and Backspace so typing can move focus_row. It has no path for navigation or editing keys, and none for a context menu. The kFieldList comment also ties the kind to the column chooser. A structure editor wants the same control: four tab-separated columns, no marks. It also wants to insert, delete and edit rows. I could overload on_key_char with extra codes, but it is defined for codes 32 to 126 and 8. Mixing Windows virtual-key codes into that range would be ambiguous, for example 'A' against Ctrl+A.

So I am adding two hooks. `on_list_key(dlg, key, ctrl)` takes a virtual-key code and returns whether it took the key. A double click comes in as Enter, so renderers need no separate hook for it. `on_list_menu(dlg, x, y)` handles a right click in the list. Both may rewrite the rows and move focus_row, and the renderer must show the list again after either one. The Qt view needs to wire double click and the context menu, refill the list, and leave the marks column empty when there are no marks. The scripted test UI needs a helper that sets the row and calls the key hook. Tests should pin down that Enter, Insert and Delete change the rows, and that a false return leaves the key to the renderer.